The quotation history reader returns result structs for reading, appending rows, and deleting ticked rows. A caller can silently drop one of these, and with it the DbResult carrying any database error. The compiler should warn whenever such a result is ignored, so failures stop vanishing quietly.

Read見積履歴 returns ReadResult. The append and delete operations return Appended and DeleteResult. Each of these bundles a DbResult with counts, and the counts carry meaning: Appended::rows being 0 with ok means the list already holds every quotation of the filter, and DeleteResult::deleted being 0 with ok means nothing was ticked. If a caller discards the struct, the error and those signals are lost with no warning. Marking each function [[nodiscard]] would work, but it has to be repeated on every function and on any future one that returns these types. Marking the struct types covers every function that returns them by value, including ones added later.

Clear履歴 returns a bare DbResult. Whether it warns depends on how DbResult itself is declared, and that still needs a look. After the change I have to rebuild and check every call site for new warnings. Any place that ignores a result on purpose should get an explicit (void) cast or actually handle it. A compile-time check that a call with a discarded result produces a warning is about all a test can pin down here.